Today the orvanectl command line can write per-PC management sheets to PDF, but it has no way to print the list reports. These are the department/section PC list, the share information list (optionally including printer shares) and the installation-status list for a named application. Users who want these lists on paper, or want to script them, have to open the GUI. I want a `report` command that writes one of these lists to a PDF file named with `--pdf`. It should report progress as the sheet command does, and its usage errors should be clear.

The control tool already has a `sheet` command. It takes `--pdf FILE` and optional keys, draws with fonts and writes one PDF. Its parser accepts `--pdf` and then refuses it for any command other than `sheet`, with the message "--pdf は sheet だけに使えます". There is nothing equivalent for the list reports. I want `report bu-ka`, `report kyoyu [--printers]` and `report appli NAME`, each requiring `--pdf FILE`.

The parser has to accept the new command only in its valid forms. That means exactly one argument for `bu-ka` and for `kyoyu`, and exactly two for `appli`, where the second is the application name. `--pdf` must become legal for `report` as well as `sheet`, and the refusal text has to say so. `--printers` is a plain flag and only makes sense for `report kyoyu`, so any other use is refused with its own message. It is simplest to reuse the existing Options struct, with a boolean beside `pdfFile`, and put the new form in the usage text and the header comment. The header should also say that `report`, like `sheet`, needs a QGuiApplication. I am keeping the command names as the short romanized tokens users already know from the screens, not inventing new English names.

For the output I will reuse the existing report machinery rather than write a separate PDF path. Probably this means the banded report and list report code, plus a proportional font next to the fixed-pitch gothic. The share list and the application list join several tables. So `ReportRows::read` needs an overload that takes several table definitions, can keep only the named columns, and skips duplicate column names, so that values still convert through `StoreValue`.

Edge cases: a list with no rows still has to print one page with its headers, because a missing file would look like a failure. An application name that matches nothing is the obvious case of that. `--printers` on `bu-ka`, an unknown list such as `pc`, `appli` without its name, and `report` without `--pdf` are all usage errors with exit 2.

The test imports three generated PCs, then runs each list into a PDF. It checks exit 0 and a stderr line reading "N 件、1 ページを出力しました". For bu-ka it expects "3 件" and for an unknown application "0 件"; for kyoyu the test checks only the "、1 ページを出力しました" part, since the share count depends on the sample data. Each PDF must have exactly one page and contain a telltale heading: "総合計" for bu-ka, "共有名" for kyoyu with and without printers, and "アプリケーション名：NONE" for the empty application list. The page text is compared with spaces stripped, because pdftotext spacing varies. The existing usage test gains the four bad forms and asserts that the usage text now carries the `report` line too.